An incremental copy with upsert resumes at or after the target's largest value of the incremental column. If the source commits a row late, with a value the last run already passed, that row is never copied. Users want `--lookback N` to reread from N below that value on number columns, and they want it to persist in saved sessions.

The unit test here covers the destination table options: IncrementalColumn is written to the saved file only when set, read back by LoadFromFile, and compared by IsEqual. The look-back setting has to behave the same way, otherwise a saved session loses it. TCopyCmdHandler::WriteSession copies FCmd.Lookback into DestTableOptions().IncrementalLookback, and TConvertItem reads it from there to pass to TIncrementalRange::Prepare. So the option field, its save/load keys and IsEqual all need the new member. Probably the key should be written only when it is nonzero, like IncrementalColumn, but that still needs a look at the options code.

I extend the existing test rather than writing a new one. I set IncrementalLookback to 5 next to the column and check that "IncrementalLookback=5" lands in the file. I check that the loaded copy gets 5 back and that the two copies compare equal. Then I reset b's look-back to 0 and expect IsEqual to be false, which proves the field takes part in the comparison before the column is cleared. The existing tail, where the column is switched off and the key disappears, stays as it is.